A network file can declare a layer without naming its activation function, and the reader accepts it. Every neuron in that layer is then left holding `error`, and running such a network through `Propagate` is not valid. A caller has no way to tell this in advance. The fuzzer also propagates every non-Kohonen network it reads. I want a public way to ask whether a read network may be propagated. The network-file docs should describe this case, and a test should hold the docs and the behaviour together.

Today a neuron holds `error` until something gives it a function. A Simple layer read without a function line keeps that value. The reader does not complain, and `Propagate` would evaluate those neurons regardless. Rejecting such files in the reader would be wrong, because the docs say they read. The answer is a query, `CanPropagate`, declared in `NeuralNets/TBasicNetwork.h`. It walks every layer and skips `TSimpleInputLayer`, since that layer only copies its inputs. For each neuron it takes the layer's `actFunction` when the layer has one, and otherwise that neuron's own function. It returns false on `ActError` or `ActNull`, and also on a missing layer. The edge cases to test are a layer-0 Simple layer that has neurons, a neuron-by-neuron layer where one neuron is still unset or `ActNull`, and networks whose layers each name a function. The fuzzer should propagate only when the query passes.

In the docs test I will check that network-file.md states that an unassigned neuron holds `error`. It should also state that the network must not be run through `Propagate`, and point to `CanPropagate`. Then I will build two networks. The first comes from the existing OneSet helper, whose layer 1 names a function, and should pass. The second is a hand-written two-layer file whose Simple layer names none. It should still read to a non-null network, and `CanPropagate` on it should be false.